When the Help menu's website or online-help command can't open the browser, the user gets only an error number. There is no way to reach the page. They should also be shown the page's address where they can select and copy it to open it by hand.

Right now openWebPage passes address(page) to shell.openUrl. If the returned error is nonzero, it shows a message box reading "Could not locate web site! Error " plus the number, and that is all. The user is told the call failed but never learns the address. Message box text probably can't be selected, so I'll follow the failure message with an input box whose default text is the full address, plus a short prompt explaining what it's for. An input box is the simplest way to get selectable, copyable text without building a new dialog.

This means openWebPage needs an InputBox parameter, and both Form1 menu handlers must pass *platform().inputs. On success nothing extra should appear. The test should pin that down: with error 0, no messages and no inputs are shown. On failure there should be exactly one message followed by one input, and the input's defaultText must equal the URL the shell was asked to open.